Saving a record makes the whole grid refill from the record set, which is slow on large collections. It also throws away the user's sort, and rows jump around. After a save, only the affected row should change. A new record should appear at the end, and the grid should stay on the saved record. When the database refuses a save, the grid should still show what is actually stored.

Right now Save_Record calls rs->update(), and on success it runs PopulateFlexGrid(*FG1, *rs, true), which rebuilds every row. The grid model is moving to hold only an order of record-set slots, so one row can change without a refill. That means I have to know which slot I'm dealing with. I read isAddingNew() before the update. When editing an existing record I also take currentSlot() inside the try block, because a record that vanished may throw there. After success I call showRowChange with Added or Changed and the current slot. A new record only has a slot after update(), so I read it at that point. showRowChange falls back to a full fill when the grid isn't showing this record set.

On failure, DeletedElsewhere now passes the slot to letGoOfVanishedRecord, whose signature changes. Any other failed edit calls slotChanged so the row shows what is stored again. A failed add touches no row. Tests should check that a failed edit refreshes its row, that an add is listed last while the sort is kept, and that an edit keeps the row's position.